When log lines are held back and written later, a message that is legitimately empty is silently dropped, even though writing it directly would log it. Held lines should follow the direct log's rule exactly: only over-long messages are dropped.

Today FormatLogMessage returns an empty string when vsnprintf fails or when needed reaches LogFile::kMessageBufferSize. WriteHeldLogLines then skips every empty line. So a message that really formats to nothing, such as one printed through "%s" with an empty argument, is thrown away when held. Written directly, it gives a stamped line instead. The cause is that one empty value means both "too long" and "empty". LogFile::WriteV also repeats the vsnprintf and bound check itself, so the drop rule lives in two places.

I'll make FormatLogMessage return std::optional<std::string>, with std::nullopt only for the drop case. The holding logger in the poems code then skips pushing a line when there is no value, and WriteHeldLogLines writes every line it gets. A sentinel string or a bool out-parameter would also work, but optional keeps "dropped" separate from "empty". I'll also have WriteV call FormatLogMessage, so the rule lives in one place. That costs a string allocation per log call.

Each path must read the va_list only once. Other callers of FormatLogMessage still need a look. Tests should check three things. A held empty message is written. A held over-long message is not written. At the boundary, a message one character under the buffer size is kept, while one whose needed length equals the buffer size is dropped.